The supervision window's exchange tests leave gaps. Nothing checks which limit travels in which payload field for apply, read and save, so two swapped limits would go unnoticed for any of the three models. The test of a save that fails half-way is skipped when run as root, which is common in containers and CI. The five-second wait on a device that never answers is not pinned at all. I want all three covered on every run, as any user, so that a field-order slip, a corrupted file or a changed timeout shows up as a test failure.

Right now `everyCarriedLimitIsAnUpDown` only confirms that each field in `Supervision::payloadLayout(v)` names an existing up-down. Nothing ties a position in the setLimits frame, the read reply or the saved line to a particular control. The read and write tests use values where swapping two neighbouring fields would still pass. I want a data-driven test, `fieldMaps`, with one row per model (VLM3382, VLM3361, VLM3374). Each row spells out the expected field order by hand instead of reusing `payloadLayout`, so a mistake in the layout table can't confirm itself.

The trick is to give every field a distinct code. On apply, field i gets 10h + i. The PSU1 supply currents are the exception. They are split across a "low" and a "high" field, so I set the alarm and okay currents to 3A5h and 2B6h and expect A5/03 and B6/02 at the field positions. I compare the whole frame: STX, "setLimits:", comma-joined uppercase hex, ETX. The save check uses the same limits in decimal, drops the high bytes, writes each supply current whole and ends the line with CRLF. For read I feed 40h + i, plus C7h/01h and D8h/00h for the supply bytes. Then "okay" should be the last memo line, every plain up-down should sit at 40h + i, and the supply currents at 1C7h and D8h. Fields whose name holds a space are the supply byte halves, not controls, so both the set loop and the verify loop skip them.

In `saveFailures`, the half-way case makes the directory read-only and returns early when `geteuid()` is zero, because root writes there anyway. So it silently checks nothing as root. A process file-size limit stops root just as it stops anyone else. I lower `RLIMIT_FSIZE`'s soft limit to 16 bytes around the save click and then restore the previous limit. Exceeding the limit normally raises SIGXFSZ and kills the test. I set that signal to ignored for the duration so the write simply fails, and afterwards I put back the previous handler. The restore has to happen straight after the click and before any QCOMPARE, so a failing check can't leave the process limited. Once the geteuid check is gone, `unistd.h` has no use, and I include `csignal` and `sys/resource.h` instead.

The half-way case should now prove more. The third exception must start with "could not write file". The existing file must still read exactly "old,". The directory's regular files must be just "keep", so whatever route the save takes to get its output in place leaves no partial file behind. The "taken" entry created earlier is a directory, so listing files only keeps it out of that check. The limit of 16 bytes sits above the four bytes of "old,". A full limits line is probably longer than 16 bytes, so the write is cut off part-way rather than failing at open.

For the silent device I use `Fault::Silence` on variant 3 and measure with the virtual clock. Read and write should each advance it by exactly 250 + 5000 ms. Read should end with "request failed (length error)" and write with "timeout (OK)". Because the clock is virtual, the test costs no real time and is deterministic.

The slot declarations have to list `fieldMaps_data`, `fieldMaps` and `silentDeviceWaitsFiveSeconds`. Related window and startup tests are being extended alongside this one, but this file only needs its own additions.